Today the B-spline curve can only be drawn by painting straight into a raster frame from the whole scene state. That ties the curve maths to pixels and to one global state, so tests have to render real frames to see the curve. The B-spline should instead produce a plain description of the frame from its inputs: its points, degree, knots and the slider and shell settings. The nested-linear curve should work the same way, and the raster step should come later.

Right now drawBSpline takes the SceneState, a FrameBuffer and a FrameReport. It reads controlPoints, bsplineDegree and workingKnots from the state and paints the slider marker into the frame at once. deBoorPoint works on ControlPoint and pulls out `.centre`, and it pushes each shell level into a FrameReport. Because of this the curve depends on the rasteriser and on the whole scene. I will turn it into bsplineCurve, which takes the polygon as Point2, the degree, the prepared knots and a SliderAndShells options value, and returns a FrameReport by value. deBoorPoint will then append Polyline entries to a plain vector. I could keep passing SceneState in, but that would keep the coupling I want to remove.

Some edge cases keep their current behaviour. A degree below 1 or not below the point count returns an empty report. Knots whose size is not N + d + 1 also draw nothing. A shell level with fewer than two points should add no polyline. The includes change to knots, slider_and_shells and the frame report under geometry. Other code also changes: nestedLinearCurve, the frame composition, and the test helpers, which move to frameOf and polyline counting. Tests should check the empty report for a bad degree or the wrong knot count, check that shells appear only at sliderT or near the middle of the domain, and check that the marker lands on the curve.